Every shape instance's placement is stored as three full rows of four floats, even for level instances, whose third row carries only a height. This wastes instance memory and bandwidth in scenes with many level instances. Such instances should be stored more compactly, and the line and face programs should still place their vertices exactly as before, bit for bit. Instances stored in the full form must keep working unchanged.

The line program's vertex shader declares aRow0, aRow1 and aRow2 itself, and its Place function dots each row with vec4(p, 1.0). The face program repeats the same declarations and the same dot products inline. A level instance needs only its first two rows and the last coefficient of its third, so the full layout carries three unused floats per instance. The shared attribute code is gaining a compact level form. In that form aRow2 gets a single float, and a level-flag attribute tells the shader to rebuild the third row as (0, 0, 0, h). For that to work, every shader has to read the rows through the same logic. So I am dropping the private declarations and Place's body here and prepending the shared kInstanceRowsGlsl to the vertex source. Place then becomes a thin wrapper over PlaceByRows. Prepending means kVertexShader becomes a std::string, and LinkProgram gets its c_str(). The face program gets the same treatment.

Rebuilding the row inside the shader, rather than adding a second shader variant, keeps one program that serves both forms. The flag is a constant attribute set by PointInstanceRows and ConstantRows. The result must match the full rows exactly. Dotting with zeros plus h·1.0 gives h, and since the real third row of a level instance is (0, 0, 0, h) as well, the answer should be the same bit for bit. I still need to check that each caller passes the correct form to PointInstanceRows. A test should draw the same level instances in both forms and compare the pixels, with lines included, because their window-space offsets depend on Place.